The phase vocoder in the time stretcher, which also backs the pitch shifter, runs the C library's atan2, sqrt and trigonometric functions on every bin of every frame. That per-bin arithmetic is probably a large share of the stretcher's cost. I want the normal path to run faster by default, with output that stays equal to today's within 1 in the store's scale. Callers should still be able to ask for the current C-library arithmetic, both to check results against it and for cases where they want exactly what it produces today.

Today `TimeStretcher::ProcessBins` loops over the `half` bins. For each bin it takes `std::atan2` for the angle and `std::sqrt` of the squared parts for the magnitude, then does the phase advance and converts back to rectangular form. Nothing about this is wrong. It is just scalar library calls in the innermost loop, run once per channel per hop. The phase math can be done with vectorisable polynomial approximations of atan2 and sin/cos instead, which the header will get from an included `phase_math.h`. The polynomials only need to be accurate enough that rounding to the integer output never moves a sample by more than 1.

I'm adding a `StretchPrecision` choice, not swapping the maths outright. Keeping the exact path gives a reference for testing and a fallback if a machine's vector unit behaves differently. The `TimeStretcher` constructor, `MakeTimeStretcher` and `MakePitchShifter` each take it with a default of `kFast`, so existing callers speed up without edits. `MakePitchShifter` just forwards it. The overlap-add stretcher, used for negative factors and factors above `kMaxVocoderFactor`, has no per-bin trig, so it doesn't take the option. The new `precision_` member sits between `plan_` and `size_`, and the initializer list follows that order. This matters because `hop_` is computed from `size_`, which is computed from `plan_`.

The fast branch must not run on the first frame. The exact loop sets the start phases there, so on `first_frame_` I fall through to it. On later frames the fast branch does the analysis in one call, then `LockPhases()`, then the fast polar-to-rectangular conversion, and returns early. The phase lock stays the same function in both paths. Edge cases for the atan2 approximation are zero and signed-zero inputs, which have to match the C library exactly, and very small y against large x. For sin/cos, both huge angles and tiny ones need checking.

The test should cover two things. First, the approximations against the C library over random inputs of both scales, with the worst errors under 1e-15 and exact equality on the ±0/±1 grid for atan2. Second, the whole pipeline. For a stereo signal of speech plus a three-tone chord, at several tempo factors and pitch factors, the fast output should have the same length as the exact output and differ by at most 1 per sample.